After makecmp reports in its log that the job is done, the run always sits idle for a full second before it copies the PAL, CMP and TEX results back. The run should go on as soon as the compiler has actually ended, while still waiting no more than that second.

In CopyAndCleanUpFiles the first thing that happens is a fixed Pause(1000). The compiler was asked to close when its log reported completion, and that pause only gives it time to finish writing its outputs. The second is dead time whenever makecmp exits quickly. What matters is that the process has ended, and MakeCmpTaskID identifies it. So I'll use PauseUntil(1000, ...) with the condition that platform::TaskRunning(s.MakeCmpTaskID) is false, which needs platform/Process.h. The upper bound stays at one second, so a compiler that lingers is treated exactly as before.

This matches the job-file side, where the fixed two-second pause becomes a wait that ends once the job file is ready. The header comment for CopyAndCleanUpFiles should say that it waits up to 1000 ms for makecmp to end. A test should install a real tool and count the pause time. It should check that the results are copied only after the task has ended, that the pauses add up to less than a second, and that Dune.tex arrives.